When records are deleted from a list pane, the delete statement, the removal of each record's folder and the recount of the shown query all run on the window thread. While they run, the window freezes and cannot repaint. With a large table or many selected rows this feels like a hang. Deleting should keep the window responsive the way list fills now are. If the window closes partway through, the delete should not crash or touch a list that is gone.

Right now DeleteSelectedRecords builds the id list and placeholders. It calls db.execute on app().DbConnection directly and shows a database error if that fails. It then loops DeleteRecordFolder over the ids when spec.recordFolderKind is set, and recounts pane.shown() with either its countSql or a wrapped count(*) over q.sql. All of that blocks the window thread. The fills elsewhere (the sales node count, the diary tree, the paged readRows) now do their database work through a ui::Busy's beside() on the connection. Deletion should follow the same pattern rather than invent another one, such as a message pump between steps.

So I create a ui::Busy on pane.list() and guard the list with a QPointer. Before the worker runs I copy out everything it needs: the delete SQL, the count SQL, the count args and the folder kind. That way the lambda only touches copies and the db::Connection it is handed. The worker executes the delete and stops if it fails. Otherwise it removes the folders and counts. The folder removal goes inside because it is I/O tied to a successful delete. The tricky part is the outcomes. If beside() reports it did not run and nothing was deleted, the window is closing, so I return false with no error prompt. If it ran and the delete failed, I show the database error as before. If the delete happened but the run was stopped, or the list is gone afterward, I return true without touching the pane. The rows really are gone, but no list is left to update.

A test should check these cases. A failed delete still shows the error. A normal delete updates recordCount and the page count from the fresh count. Closing the window during the work neither shows an error nor dereferences the destroyed list.